Several test files each carry their own private copy of a small helper that reads a whole file into a byte array. The toolbar, shortcut-list, descriptions and archive tests all define one, and the archive tests also keep a file-writing helper that can set a modification time. The copies have drifted apart: most return an empty array when the file can't be opened, while the archive one returns a "<missing>" marker. These file helpers should live in one place that every test uses, so that behaviour is the same across tests and fixes happen once.

Right now the toolbar test file defines `readBytes` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used where the toolbar test checks that old command names are rewritten in the saved file, that a file without old names stays byte-identical, that the default file matches the shipped `data/default/toolbar.xml`, and that a refused save leaves the file untouched. The shortcut-list and descriptions tests have the same function word for word. The archive test has its own `ReadFile`, which returns "<missing>" on failure, plus a `WriteFile` that creates parent directories and can set an mtime.

The fix is to move these into a shared test-support header, alongside the existing `support/ArcFixtures.h`. It should provide `KVReadTestFile` and `KVWriteTestFile`, and each test includes it instead of defining its own helper. I prefer this to leaving the helpers as local copies or turning them into a fixture base class. These are free functions with no state, and a header under `support/` matches how fixtures are shared already.

The one behavioural question is what the shared read does when the file can't be opened. For the toolbar comparisons, an empty array is what the local helper returns today. The before/after QCOMPAREs only need a read that is stable and deterministic. The default-file check compares against the shipped file, so a missing file should fail that comparison rather than pass silently. Every comparison in this file either reads a file the test just wrote or compares against one that exists, so either failure value works here. Still, I need to check that the archive test's `passwordLoopOnExtract` fails when `out/s.txt` is missing. That holds under either convention, because neither an empty array nor "<missing>" equals "secret". In the toolbar file, `copyFixture` stays local; only the read helper moves.

Beyond the toolbar file, I also need to update the shortcut-list, descriptions and archive tests. The archive test's anonymous namespace ends up empty. I must also make sure the test build can find `support/KVTestFiles.h`, and that any build file listing support sources includes it if it carries out-of-line definitions. No new test is needed. The existing toolbar tests should pass unchanged: the byte-identical checks for the plain fixture and the refused save, the contents checks after the rename rewrite, and the match with the shipped default toolbar.xml.